The settings-store tests, like other test files in the project, each carry their own small helpers for reading a file's bytes and for writing a file from literal text. These are written slightly differently each time. The store tests also spend a whole separate test, with its own temporary store, on checking that values survive a reopen in order and that the file and folder become private again. I want file reading and writing in tests done one shared way, and the reopen and privacy check folded into the test that already has a store open. Behaviour and coverage must stay the same.

Today the first store test opens a `TempStore`, checks defaults, deletion and the raw value kinds, and ends with `EnumValues` on a key that does not exist. It does this into the lists `n` and `v`, and shows that a missing key leaves them alone. A second test then opens a fresh `TempStore` just to write fifty values under "alice" in reverse name order, change one, and snapshot names plus values through its own lambda-local lists. It then loosens the permissions by hand, reopens, and expects the same snapshot and no group or other permission bits on either the file or its folder. The refusal test defines a `bytesOf` lambda and writes its text file through a hand-opened `QFile` with an `ASSERT_TRUE`. Other test files do the same thing in their own way. The IniFile tests have `ReadBytes`/`WriteBytes`, and the log test reads files through another lambda.

The fix is to use shared test-support helpers, `FileBytes` to read a file's bytes and `SaveBytes` to write them, that sit next to `TempStore`. In the refusal test, `FileBytes(path)` taken before and after `SettingsStore::Open` replaces `bytesOf`. `SaveBytes` writes the text file. The refusal logic itself does not change: a text file and another program's SQLite database are each rejected, the error names the path, and the bytes stay the same. I prefer one helper over a per-file anonymous namespace because it keeps the read semantics in one place, where a file that cannot be opened gives empty bytes. Then a comparison like the one in the log test means the same thing everywhere.

For the reopen check, I append it to the first test and rename that test to say what it now covers. It can reuse the open `TempStore` and the existing `n`/`v` lists, and the snapshot lambda captures them by reference. One edge case needs a look. The earlier check shows that `EnumValues` leaves the lists alone for a missing key. For the before/after comparison to mean anything, it must replace them for an existing key and not append. If it appended, the second call would double the lists and the comparison would fail, so I'll confirm that in its implementation. The "alice" key is separate from "General", so the earlier values in the store do not disturb the ordering check.

Elsewhere, the IniFile tests drop their local helpers. The one remaining helper, `Parsed`, becomes file-static, and `QByteArrayLiteral` covers the literals with embedded NULs that the `Bytes` template handled. The log test compares file contents through `FileBytes` and checks the folder's file list directly. Any callers of `ReadBytes`/`WriteBytes` must be moved over. The support header has to declare the helpers, and I still need to check whether `SaveBytes` fails the test, as the old `ASSERT_TRUE` did, when it cannot open the file.

The tests should still pin down the same things. Fifty values come back in insertion order after a reopen, with the changed value kept. Permissions lose every group and other bit on both the file and the folder. Foreign files are refused byte-for-byte unchanged. A new store in a new nested folder gets a private folder.